Some operations still lose a damaged page that plain saves already keep. A file can have a page nested deeper than MuPDF's parser allows, or one with a key that is not a name, and other readers still show it. Compressing such a file, either to a new name or onto itself, or saving it after adding a header/footer or a watermark, should keep that page the way a save does. Merging or inserting such a file should not bring in an empty page with no size. It should refuse before writing or changing anything, and name the file and the page.

The existing round-trip test already opens files whose second page MuPDF cannot read (100,000 and 300 levels deep, and one with a broken key). It saves them by several routes and then checks the page count and the damaged page's content. Compression, header/footer and watermark are not in that table yet, and merge and insert have no test at all. On the code side, `compress` currently hands the live copy to `vesk_compress_doc`, which writes the target itself through MuPDF's writer. It has none of the save path's handling of unreadable objects, so the damaged page probably comes out empty or the whole write fails. `mergeFiles` calls `vesk_merge_multi_progress`, and `insertDocument` copies pages without checking first, so an uncopyable page arrives as an empty page without a MediaBox.

For compression, I'll split the job. `vesk_compress_images` re-encodes the images in the copy, and then the copy is written the way a save writes: unreadable objects are carried over from the file's own bytes, and the result must reopen and hold every page before it replaces anything. That reuses the save writer's carrying logic, so `writeCarryingUnreadable` now takes the unreadable set it is given instead of finding its own. `writeOnce` also stops passing MuPDF's English message to the user and gives a plain sentence instead.

Header/footer and watermark end in `saveDocument`, so I expect them to keep the page already. I'm adding them as rows anyway so that a later change to how stamps are applied cannot quietly break this. The header row uses a footer text containing "<<1>>", which looks like a page-number placeholder, and the watermark row goes through `updateWaterMarkToDocument(-1)` and `confirmAfterAddWater` before saving.

For merge and insert I'm choosing to refuse rather than carry. Carrying bytes works inside a single document, where the object numbers stay the same. Moving a damaged object into another document would mean renumbering references inside bytes MuPDF cannot parse, which is probably not feasible. So before anything is copied, `insertDocument` collects the source's page objects and asks `ws_first_uncopyable_page`. The merge goes through `vesk_merge_multi_checked`, which reports the input, page and object. `runMerge` turns a -7 result into "合并失败：文件“%1”的第 %2 页已损坏，无法完整复制，未生成合并文件". Insert warns with "无法插入文件“%1”：第 %2 页已损坏，无法完整复制，文档未作改动" under the title "错误". The check has to cover more than the page dictionary. An annotation on the page can be the damaged part, so the third data row reads as a page but its /Annots entry points at a square annotation with a 100,000-deep array.

The new test pins down the refusals exactly. First it confirms that pdftotext still sees "page 2" in the damaged file, so the file really is one that other readers show. Merging the host with the damaged file must return -1, set `lastConversionError` to the exact text with the damaged file's name, and leave no merged file. Inserting at position 1 into an opened three-page host must return -1 and raise exactly one warning through a scripted prompt. Afterwards the document must still have 3 pages and no sign data, and the host's bytes on disk must be unchanged. The prompt instance is reset to null right after the insert so that later tests do not see it.

In the round-trip test, "compress as" writes to a separate "-small" path and expects 0. "compress" passes an empty QUrl, which writes onto the opened file itself, and also expects 0. Compressing onto itself goes through `confirmReplacingFile`, so I still need to check that the test's prompt accepts it. After that, the assertions the test already makes (page count, damaged-page pixels) check the file that was written.